Recording an opened file copies it in the record's background thread in fixed-size pieces, and the caller cannot choose how large each piece is. Callers, and tests in particular, need to set that size so small pieces can be exercised without huge files. The default behaviour should not change.

Today RecordSession::snapshot builds a FileSnapshot from the path, stamp and copy flag only, and hands its step to file_.runInBackground. The size of each piece the background thread copies is not something the session passes along, so a session cannot pick a different value. That makes it hard to check a snapshot that spans many steps unless the test writes a large file. I take 1 << 20 to be the size in use today, but FileSnapshot still needs a look to confirm it.

I add a constructor parameter, baseSlice, which defaults to 1 << 20 so existing callers keep the same step size. I store it in baseSlice_ and pass it to the FileSnapshot in snapshot. FileSnapshot has to accept it as a fourth argument, and I need to check how it handles zero or negative values. A test should construct the session with a tiny baseSlice and confirm that a file larger than that is recorded whole across several steps.